When a group value is out of range, the refusal message writes its limits with a comma ("-3276,8 do 3276,7") even on a desktop whose decimal separator is a point. The range in the message should use the desktop's own separator, the same one the box uses when it writes its value. Then the message matches what the user types and sees.

In the SmesOpravyTest case ABoxThatCannotBeTakenBackChangesNothingAnywhere, typing "-3300" into txtGroup expects the text "Mimo rozsah: Gr.!\r\nV textu \"-3300\" není skupina od -3276,8 do 3276,7." The comma is probably fixed in the code that formats this message and does not come from the region. The group holds tenths in 16 bits, so these limits are right. Only the separator is wrong. Any other test in this suite that expects the comma probably runs with a point separator. So its expected range should say -3276.8 and 3276.7. The "20.55" expectation around it stays the same.

The formatting code needs to build the limits with the current desktop decimal separator, the same way the box writes its own value. I should not switch to a fixed point, because that would only move the bug to comma desktops. A frmOpravTest case should check this. It runs under DecimalSeparatorScope with '.' and then ','. For each separator it types "-3300", 3276<sep>8 and -3276<sep>9. Each time it expects one box naming the range with that separator, the window still open with focus on txtGroup, and the record unchanged; after both separators it expects the database unchanged.